In the cExecutor header, the trailing comments on the member declarations do not line up. Because the longest declaration, "bool Ativo = false;", pushes its comment further right than the others, the comment column is ragged. This file, along with similar record headers across the project, should be brought into one consistent formatted style so the code reads evenly and stops drifting.

Right now the comments on Ordem, Orgao, Nome, RG, CPF and Funcao begin two spaces after the longest of those six declarations. Ativo's declaration is longer and keeps its comment two spaces past its own end. That gives two comment columns in one block, which is what a formatter's trailing-comment alignment objects to. The cTomador and cTipos headers show the same pattern, and the test file has unsorted includes, so this looks like a formatter pass across the tree rather than hand edits to one file.

I'm re-indenting the six comments to match Ativo's column and leaving Ativo unchanged. Shortening the Ativo line is not an option, because the declaration is fine as it stands. I'm not touching any names, types, initialisers or comment text, so behaviour does not change. No test is needed beyond a clean build and the existing suite still passing. A formatter check in the build would be what stops this from drifting again.